When a *ST stock's treatment cells give no reason, the annual-season verdicts cannot tell whether the financial delisting tests apply. East Money's delisting-risk lists say which lists a stock is on. They should settle the reason in that case, and a stock that is only on non-financial lists should be judged as under *ST for other reasons.

Right now AnnualSeasonRowOf gets the reason only from TreatmentReasonOf(stock.stJian). When that cell says nothing, c.reason stays Unknown, and JudgeAnnual has to guess. The store can probably supply the risk lists per stock. I'll pass them into AnnualSeasonRowOf as a set of list codes such as "003001" and default the parameter to empty, so existing callers and tests keep compiling. The cell still wins whenever it gives an answer. The lists are consulted only when the reason is Unknown. If any list is a financial one, I leave the reason alone so the financial tests run. If every list is non-financial, the reason becomes OtherOnly, and the name of the first list found is appended to a NonFinancial verdict's text. That keeps the cause visible.

AnnualSeasonRows has to look up each stock in store.RiskLists() and pass an empty set when the stock is missing. Tests should cover four cases: the cell deciding despite the lists, other-only lists giving the other-reasons verdict, a financial list keeping the financial tests, and an empty or failing list.